While adjustment mode is on, the adjustment cells on the sheet show a placeholder of the form "N *Yet*" instead of working. They should display the radio's readings and send the user's changes to the radio, so that the radio can actually be adjusted from the sheet.

indActiveCell::Dispatch accepts a request only when r.id falls between 0 and kIdCount, excluding kIdCount. It then offers the request to a fixed chain of handlers, in this order: ListItem, PopupItem, indInfoCells, indChannelRules, indBankRules, indCheckRules, indListRules, and finally indGenericRules. The first handler that returns true claims the request. If none of them does, the cell text becomes the id followed by "*Yet*". No handler in that chain recognises the adjustment cell ids, so those cells fall through to the placeholder.

I'll add an AdjustCells::Handle that gets its state from the new virtual Adjust() on the host interface. That call returns null when adjustment mode is off, so the handler must cope with a null result and still claim its own ids. I'm placing it just before indGenericRules so that it can't be shadowed by the generic rules. It still has to be checked that indGenericRules doesn't already claim any adjustment ids, and that the adjustment ids are below kIdCount. A test should cover three things: an adjustment id no longer produces "*Yet*", non-adjustment ids dispatch as before, and the cells behave sensibly when Adjust() returns null.